The partial-update structs that the database layer generates for its tables carry names like SettingsCompanion, MembersCompanion and CustomFieldValuesCompanion. "Companion" says nothing about what these objects are: bags of optional column values, passed to updateSettings, insert or write, that set only the fields someone fills in. The names also mix plural table names with singular rows. Readers of app code and tests keep tripping over this. The types should carry names that say they hold a set of changes to one row of a given table. Every caller, including the member card tests, has to keep compiling and behaving exactly as before.

Today the member card tests call changeSettings with a lambda that takes a SettingsCompanion by reference and fills fields such as memberCardFieldsOg, memberCardFieldsLf, defaultMessenger, dataVerificationTemplate and emailSignature. Elsewhere the same type goes to AppDatabase::updateSettings. GroupFilterNotifier even keeps a pointer-to-member into it, used through &SettingsCompanion::birthdayFilter. Members and custom field tables follow the same pattern. The type itself is fine. Only its name fails to say it is a set of pending column changes. The fix is a pure rename: SettingsChanges, MemberChanges, CustomFieldDefinitionChanges and CustomFieldValueChanges. The table nouns become singular because each value describes changes to one row.

I am renaming outright instead of adding a using-alias for the old names. An alias would leave both spellings in circulation, and people would keep writing the old one. Since every use sits inside the project, I can update them all in one go. That means the generated declarations, updateSettings's signature, the static insert helpers such as MemberChanges::insert, the SettingsField member-pointer typedef, and every test fixture and notifier that builds one of these objects. The changeSettings helper in this test file is probably declared in a shared fixture that takes a callable. Its declaration still needs a look in case it names the type explicitly. Any generator template that emits these struct names also needs updating, or a regeneration would bring the old names back.

No behaviour changes. The fields, their optional semantics and the way updateSettings merges them into the first settings row all stay as they are. So no new test is needed. The existing ones should keep passing unchanged apart from the spelling, and that is the check: the whole suite compiles against the new names, and the visible-field, election-unit, street-key, contact-button and data-verification cases keep their current expectations.